The editor's settings file, the print settings and the spell checker's dictionary setting each read and write name=value lines with their own hand-written code. Decimal and prefixed integer texts are likewise parsed in several near-identical loops. The copies differ in small ways: which line breaks count, how names are matched, what is skipped, and how overflow is handled. So the same file can read differently depending on who opens it. I want one shared behaviour for settings text and integer text across the programs. The editor must keep its current lookup rule: the first matching name wins, regardless of case, including non-ASCII names.

Today `NameValueLines::parse` splits the bytes on '\n' and chops a trailing '\r'. It drops empty lines and cuts each remaining line at its first '='. A line with no '=' becomes a name with an empty value. `value` returns the first entry whose name compares equal under Qt's case-insensitive comparison. `set` overwrites that entry or appends a new one. `toBytes` writes every entry back as name=value followed by "\r\n". `parseDecimal` trims the text and accepts an optional sign and then digits only. It rejects anything past the int range and uses a long long accumulator with an early cutoff.

The print module carries its own `NameValueList`, with an ASCII-only `sameName`. The dictionary setting builds its single line by hand. `StrToInt`, `parsePageNumber` and `RegIniFile::readInteger` each parse integers their own way. The cause is plain duplication, and the copies already disagree. For example, the print parser treats a lone '\r' as a line break, and `readInteger` leans on `QString::toInt`. I'm moving the settings text type into support/settings so that both the spell and print code can use it. Integer parsing goes into one `parseInteger`, with a syntax choice for each caller: Decimal here and in the registry, and the prefixed forms for print and preview.

For this file I'll keep the Qt-facing API of `NameValueLines` as it is: `parse`, `value`, `set` and `toBytes` with QString and QByteArray. That way no caller of the editor settings changes. Underneath, it becomes a thin UTF-8 wrapper over `SettingsText`, configured with an editor syntax. I could have added a Qt-side copy of the shared parser, but that would only recreate the drift. The one editor-specific rule is the name comparison. It uses a fast ASCII match first and falls back to a `QString` case-insensitive compare, so non-ASCII names still match as they do now. The other two flags in the syntax, and the exact effect of `LineEnds::Lf`, need checking against `SettingsText`. Whether the file is still written with "\r\n" depends on them, and that is a visible change for an existing Kelpa.ini. I probably want reading to keep accepting CRLF files either way. The constructor has to seed `text_` with the syntax so that a default-constructed, empty object still looks up names correctly.

There are a few edge cases. Empty lines must still be skipped. A line without '=' must not match a lookup for its whole text unless `SettingsText` does that deliberately. Duplicate names must resolve to the first one. `set` on an existing name must keep the entry's position. Invalid UTF-8 round-trips as bytes now, rather than passing through QString. For `parseDecimal`, I need INT_MIN and INT_MAX accepted and one beyond each rejected. A bare sign, an empty text, and inner spaces or letters must all give nullopt. Leading and trailing whitespace is still trimmed before parsing.

The tests should parse a CRLF file and an LF file and compare values. They should cover case-insensitive lookup with an accented name, repeat `set` on an existing name followed by `toBytes`, and the exact bytes written for a small file. On the integer side, they need the int range boundaries for Decimal, hex and '$' forms for the prefixed syntax, and the fact that `readInteger` falls back to its default on bad text.